Several benchmark programs each carry their own copy of the code that reads a shipped example job (the optimisation input, the lab tests, the measured curves and, for the Hardening Soil models, the cap library). Each also carries its own copy of the helper that silences the optimiser's progress output. The copies have already drifted: they differ on when the cap library is loaded, what happens if it fails to load, and whether standard error is silenced as well. Every benchmark should read a job and silence output the same way, so their figures stay comparable and a fix lands in one place.

This thread-scaling benchmark defines its own `ExampleJob`, which bundles the `input::Job`, the `services::SharedLibrary` for the cap library and the `models::ModelResources`. It also has a `ReadExample` that builds the OPTIM.TXT path under `SOILCAL_SOURCE_DIR/examples/<name>`, reads the lab tests, copies material and model number from the last one, reads the measured curves, and loads `zarirude.dll` only when `modelNumber % 100` is 6 or 19. A failed load is ignored. Its `QuietStdout` dups stdout onto /dev/null for the life of the object. The calibration benchmark has a near copy that returns the job by value and never loads the cap library. The two-core model benchmark tries the cap library for every job. The pagmo peer comparison reads the curves after the cap step, returns nullptr if the library won't load, and its `Quiet` silences stderr too. So the question "how is an example read" has three or four slightly different answers.

I'll move all of this into one shared bench header with one `bench::ExampleJob`, a `ReadExample(name, example)` for the named examples and a folder-based reader that reports failure for the peer tool. Those callers differ only in how they find the folder and whether they care about failure, so two thin entry points over one body make more sense than forcing the peer tool to build a name. The struct has to keep the library and the resources together. `capItr` is a raw symbol pointer that is only valid while the library stays loaded, so the reader fills a caller-owned object by reference and does not return a copy. For the same reason `SearchOn` keeps taking it by const reference. The silencer becomes one `bench::Quiet` that silences stdout by default and takes a flag to silence stderr as well. That covers this file and the calibration one with the default, and the peer tool with `true`.

In this file, only the struct, reader and silencer go away. The `<fcntl.h>` and `<unistd.h>` includes go with them, and the call sites switch to the `bench::` names. The `Quiet` scope still wraps the read, because the reader prints header lines. The labels, the `Timed` figures and the one-thread versus all-threads runs stay as they are. The two-core benchmark will probably now load the cap library only for models 6 and 19 instead of always. That is harmless for jobs that never call it, but I should confirm its kSearches jobs behave the same. The build needs the new source or header wired into each benchmark target. That still needs a look.

To check it, each benchmark should report the same evaluation counts and labels as before for the same jobs. The Hardening Soil job should still get a non-null `capItr` when the library is present. The peer tool should still skip a job whose cap library is missing. Stdout, and stderr when asked, should come back intact once the silencer goes out of scope.